The program can silently re-create a company database that was lost (emptied, stripped of its tables, or deleted) when a clerk starts it, upgrades tables, closes a month or backs up. That hides the data loss. Every path should leave such a lost database untouched and say which one was lost. The period-window tests build month folders without databases, so they must start to create them the way the company would have.

In these period-window tests, preparaEmpresa and reabreDiciembreDesdeEnero only create the month folders with QDir().mkpath and then call InicializaEmpresaCfg and CierraMesYAvanza. Today that works because the code probably makes a missing month database on demand. Once a database that Empresa.cfg says the company wrote, but that is absent or empty, is treated as lost and not rebuilt, these fixtures would look like a company whose month databases vanished. The fix belongs in the fixture: give each month its database with CreaTablasMarcaMes from core/mes_abierto.h. The alternative is to keep some lenient path in production for a folder without tables, and that would reopen exactly the re-creation we want to stop.

In preparaEmpresa all twelve months of 2024 get their tables right after mkpath, before InicializaEmpresaCfg runs. For the December-from-January case the two 2026 months and January 2027 get the same treatment in one loop over the three folders. Other fixtures probably need the same care. For example, a test that writes Empresa.cfg should create the databases before the file claims they exist, and some tests also need the company and year databases. The test should then pin down that these windows still open and reopen months without showing any "lost data" message. The new backup and general-closing tests cover the refusal side.